Today a run that sends rows to a store refuses to split its log into files, and fails with "--store: not with --split yet". When a run is cut short, or a log was written with no store at all, nothing sends the store the rows it lacks afterwards. That leaves holes in the database. I want split runs to work with the store. I also want a way to point the logger at a finished log, with its times file where there is one, and have it send only what the store is missing instead of starting a new run. This must be documented in the usage text.

The options parser checks the store settings in CheckStore. Without --store it rejects rig, store-every, store-wait and store-init. With a store it rejects output to standard output, rejects --split outright, requires sync, and turns Times on. ParseOptions chooses an Action from help, version, list and init, and otherwise falls back to Run. The split refusal was a stopgap. The run loop now tells the store about each part as it opens, is synced, or is abandoned, and it counts rows per file. So the options side only needs to drop that check, and a store with --split becomes a good line whose Times turns on.

For catching up from a log, I add a "resend" option that takes a FILE. It counts as one more option in kOptions, which grows from 19 to 20, and it needs help text that mentions FILE.times. Apply refuses an empty value. It does not trim blanks, because a file name may lead with spaces, unlike the store and rig checks that use TrimBlanks. Resend needs a store, so it joins the needsStore list and gets "--resend: only with --store". The option is optional, and ParseOptions maps its presence to a new Action::Resend after StoreInit. That way --store-init still wins.

With a resend there is no run. Every option that shapes a run makes no sense: output, overwrite, duration, rows, period, times, split, sync, store-every, board, range and list. I reject each one by name with "the log FILE is read as it is". The alternative is to ignore them quietly, which would mislead. The rejections go through Asks on the raw line, so only options the user actually gave are refused. Defaults do not count, which matters because Sync and Times have defaults. The resend branch returns early, before the run checks for output "-" and sync, and before Times gets forced on. Rig, store-wait and quiet stay allowed, because the resend still labels rows and waits for the store. main must dispatch the new action to the store code, or exit with usage where the store is not built in.

The tests should cover these cases. A store with split parses and turns Times on. A resend with rig and -q parses to Action::Resend. Resend without a store fails, and resend with -o fails with the exact message. The help test should list --resend.